The scanning bar in the QR code frame view sometimes snaps back to its starting position partway through its up-and-down sweep, whenever the view lays itself out again. The bar should keep the position it has been animated to, so the sweep stays smooth and continuous.

Right now moveBar animates the bar over kBarTravelSeconds by changing its frame origin.y to either offset or 0, depending on down. The bar is probably positioned by Auto Layout, though, with a top constraint held on the frame view. That constraint's constant never changes, so the next layout pass puts the bar back wherever the constraint says, which undoes the animation. The fix is to change the thing that actually decides where the bar sits. Inside the animation block I compute the target top once. If the weak frameView still locks, I look for the constraint on it whose firstItem is the bar and whose firstAttribute is top, and set its constant to that target.

I still set the frame as well, so the visible motion keeps animating the same way. The block now captures frameView, and it does nothing to the constraint when the view is gone or no matching constraint exists. Finding the constraint with a short search is simpler than storing a reference to it on the view. I still need to check that the bar's top constraint really is installed on the frame view and not on an ancestor. A test should force a layout after a move and check that the bar's y is offset when moving down and 0 when moving up.